When a gocryptfs volume unmounts itself after its idle timeout, it leaves its empty mount folder behind. The next attach of that volume finds the name taken and mounts under a suffixed name ("Name 1", "Name 2", …), and stale folders pile up. Reattaching should reuse the original folder name when the leftover folder is empty and nothing is mounted on it.

Today claimFolder walks through candidate names, the plain name first and then "name N" up to maximumClashSuffix. For each one it calls mkdir with 0700. If mkdir succeeds it chmods the folder and returns it. On EEXIST it moves to the next suffix, and on any other error it throws ToolFailure. So any leftover entry counts as a clash, including the empty folder an idle-timed-out gocryptfs daemon leaves. Once mount accepts an idleTimeout, that leftover becomes a normal case.

On EEXIST I will try rmdir and then mkdir again before moving on. rmdir removes only an empty directory that nothing is mounted on, and it does not follow a symlink, so a live mount, a folder with content, a link or a plain file still counts as a clash. I prefer this to checking first (stat or mount-table lookups) because the kernel decides in one step and no separate check can go stale. If the second mkdir fails, I just try the next suffix. Other mkdir errors still throw. I will compute the encoded path once and share the chmod/return path. Tests should pin down these cases: an empty leftover folder is reused under its plain name; a non-empty folder, a mounted folder and a symlink all lead to a suffix; a non-EEXIST error still throws.